The write tool's header comment still says it refuses "the service's secret folder". The guard it relies on now covers secret files more broadly. The comment should describe what actually gets refused and point to where that is defined, so readers aren't misled about the protection's scope.

The header of the write tool says that before writing it refuses line-number-gutter text, the service's secret folder, a ".env" in any folder ending in ".kiv", and, under `restrict_to_workspace`, targets outside the working folder. The read, search and search-backend headers are being reworded around "secret files" as decided by credential_guard.h, including a second name such as a hard link. This header should use the same vocabulary. Otherwise it suggests a narrower folder-based check than the guard now applies.

I keep the change to the comment. I name "secret files", point to credential_guard.h, and leave the ".kiv" ".env" clause where it is, since that rule still stands. The rest of the paragraph only reflows around the longer phrase: the `restrict_to_workspace` clause, the write review, line endings, crash-safe writes, staleness recording, the change-on-disk warning, and the memory-index dirty mark. The code does not change. Whether write itself catches a hard-linked secret depends on the guard's behaviour, so I won't claim that here. Tests for second-name refusals live in the guard and send tests, not here.